Sharing a video has three rough edges. First, the share manager's error category is hand-written and named "ShareManagerVideo.Error", while the other modules are moving to one shared convention for error categories and names. Second, if the thumbnail's upload plan can't be built, the share still goes ahead instead of reporting the failure. Third, when withdrawing a share after the content was destroyed, a failed delete is ignored silently, which can leave an orphaned share on the server. The goal is consistent error naming, early reporting of plan failures, and visible logs for failed cleanup.

Right now the share manager declares its own `ShareManagerVideoErrorCategory` and keeps it alive with a never-destroyed singleton. Its name is "ShareManagerVideo.Error", and its message function only checks for `destoryed`; every other value gets the unknown text. The resource loader, render, exporter and network code each do the same thing with their own small variations. Their names already disagree: some start with "Velmoradine." and some don't. I'm replacing this one with `VELMORADINE_DEFINE_ERROR_ENUMERATION` from the shared error_enumeration header, like the other modules. The name becomes "Velmoradine.ShareManagerVideo", and the table lists `unknown` and `destoryed` explicitly. I'm passing `shareManagerVideoErrorCategory` as the category name, so the accessor callers use probably stays. I still need to check that the macro also supplies `make_error_code`, because `velmoradine::Error(Error::unknown)` depends on it. Changing the name could break anything that compares category names as strings, so I'll search for the old string before finishing.

In `uploadPlan`, the preview image's plan currently goes straight into the request, as if building it could never fail. I'm treating the call as a `Result<UploadPlanRequest>`, in line with the other changes to the plan helpers. If it fails, the share request must not be sent. There are two ways to handle it. One is a second early-return block after the MD5 block. The other is to collect both results first and check them together. I prefer collecting both. The digest comes from `videoMD5` if it is already set, otherwise from `streamedMD5Base64`. The preview comes from the plan helper. A single failure path then logs the error and calls `report`, so the two failures can't drift apart in their logging.

The ordering needs care. If both steps fail, the digest error wins, because the selection takes the preview error only when the digest succeeded. Both values are computed before the check, so the video is still hashed even when the thumbnail plan is what fails. That costs some work, but it keeps the flow linear. On success, the request uses `*digest` and moves `*preview` into `preview_image`. The title and shareable type stay the same.

In `shareCreated`, when the content was destroyed during the request, I delete the share and currently drop the result with an empty lambda. Destruction has already been reported to the delegate, so reporting a second failure there would be wrong. Still, a failed delete leaves a live share on the server, and nobody ever hears about it. I'll log it at debug level under "[VideoManager destroy] failure" and keep the `self` capture so the manager outlives the call. The comment should explain why the failure is only logged.

For tests, I want the category name and the message for each enumerator checked through `make_error_code`. I also want the following checked. A failing thumbnail plan is reported and no share request is made. When hashing and the preview plan both fail, the hashing error is the one reported. When `videoMD5` is already set, the stream isn't hashed again. A failed `deleteShare` after destruction leads to no extra delegate callback.